The test in which an oversized command must hold up other clients no longer than the bus does is too lenient. It accepts a delay up to twice the plain bus delay plus a late-wake allowance. On a slow bus, that leaves room for a real hold-up to slip through. The check should allow only a fixed, small margin over the plain bus delay. The timing helper the tests share should also belong to the test fixture rather than sit loose in the file.

Today `AnOversizedCommandHoldsUpOtherClientsNoLongerThanTheBusD…` measures a plain delay and the delay with qen in the way. It then expects `qenDelay < 2 * plainDelay + kLateWake`. Because the allowance scales with `plainDelay`, a slow bus widens the bound in proportion. A program that really stalls the call for part of the command's transfer could pass whenever the bus itself is slow. I want the bound to say what the test's name says: as long as the bus, plus a fixed allowance. So I use `plainDelay + 500ms` and drop the comment that justified doubling. Whether `kLateWake` is still needed elsewhere needs a look; if nothing else uses it, it can go. The memory check, `after < usual + 8`, and the SIGTERM exit check stay as they are.

Separately, `TimeOf` lives in an anonymous namespace partway through the file. That is after tests in the `QenProgram` fixture that might want it. I make it a static member of `QenProgram`, next to `Switch` and the other helpers, so fixture tests reach it through the class. Whether `QenProgramAlone` tests can still call it depends on how that fixture relates to `QenProgram`, and that needs checking. This matches another test file, which is moving a loose helper into its fixture. The test should pin down that a hold-up of more than half a second beyond the plain bus delay fails, whatever the bus's own speed.